A large render batch can only run on one machine today. I want to split one batch of note files across several runs, for example on several machines. Each run should draw only its own share of the notes. Across all the runs, every card should be written exactly once, under the same file name the whole batch would have given it. That includes the numbering of repeated titles. The --report lines from all the runs together should equal the report of a single run. A run should not complain about notes that belong to another run's share.

Right now readNotes goes through options.inputs in order. For each one it reads the file, and if readable() says no, it reports on stderr and bumps failures. lookOf then prints every front-matter warning on stderr, tagged with the note's label. RenderRun::run calls claimNames() over every card, so names, and the numbers given to repeated titles, depend on the whole list of inputs. That is why a shard can't simply be run on a smaller input list: its names would differ from the batch. So every run has to read all the inputs and claim names for all of them. After that it drops the cards that aren't its own before drawing.

In this file, I'll switch the loop to use an index so I can call options.mine(i). A note that isn't mine is still read, because its text gives its title. If the read fails, I skip it quietly without counting a failure, since its owning run will report it. lookOf gets a warn flag, default true, so other shards' front-matter warnings don't show up twice. Note records mine, and RenderRun::run erases the cards and paths that aren't mine after claimNames. If nothing is left, it returns 0. One edge case: a foreign note that fails to read here drops out of name claiming. That probably only matters when runs see different file contents, and the owning run fails on it anyway.

Option parsing needs --shard K/N with 1 <= K <= N, and N is capped at 10000. It has to be rejected together with standard input, -o, --watch and --copy, because those don't divide across runs. The test should render five notes, four of them sharing a title. It should check that shards 1/2 and 2/2 together produce exactly the report lines of one whole run, with the same number of lines. It should also check that each file is byte-identical to the whole run's file.